The benchmark programs that compare tonix with Little CMS each carry their own private copy of the per-profile work they time. This file has its own tonix open-only step, its own LCMS re-serialise step and its own LCMS open-only step, and another benchmark defines its own description readers. Each copy can drift from the others, and no other program can reuse exactly the same measured work. The work each side does should be defined once, shared by every benchmark that times it, and behave as it does today, so that results stay comparable across programs.

In this file, TonixOpenOnly creates a handle with TonixCreateWithBytes and closes it. LcmsOpenOnly opens the profile from memory, reads every tag through LcmsReadEveryTag (a null from cmsReadTag counts as fine) and closes it. LcmsReserialise does the same reading, then asks cmsSaveProfileToMem for the size, grows `out` only when it is too small, saves into it and closes. The description benchmark has parallel TonixDescription and LcmsDescription helpers. Because each program defines these on its own, a tweak made in one place leaves the others measuring different work.

I will move these bodies into a shared header, work.h, in the tonix_bench namespace, as TonixParse, LcmsParse, LcmsReserialise, TonixDescription and LcmsDescription. Here TonixOpenOnly and LcmsOpenOnly become one-line adapters, because Measure takes a function pointer with the (Image&, Image&) signature and the parse helpers only need the image. LcmsReserialise already has that signature, so a using-declaration is enough. TonixReserialise stays in this file for now. The description benchmark switches to using-declarations and drops its tonix.h include. I keep tonix.h here because TonixReserialise still needs it.

The moved code must keep its exact behaviour: the null-tag tolerance, the `size > 0` check, resizing only upward so `out` keeps its buffer between iterations, and closing the profile on every path. Otherwise the ratios would shift for reasons unrelated to either library. The header probably needs the lcms and benchmark includes for DoNotOptimize. A useful check is that each benchmark's reported ratios match earlier runs within noise, and that every profile that succeeded before still succeeds.